The corpus tests have no check for the JPEG XL conformance animation with cropped frames, animation_newtons_cradle.jxl. Its GIF source, animation_newtons_cradle.ref.gif, sits beside it in the same suite. We want a corpus test that converts both files and asserts two things: they have the same number of frames, and every composed frame of the JXL matches the matching GIF frame within a tolerance of 1. This catches regressions in how cropped JXL frames are composed onto the canvas.

The corpus tests already compare WebP suites against libwebp's frames. The jxl-conformance suite holds an animation built from cropped frames and the GIF it was made from, but nothing compares the two. I will convert both with ConvertCopy. I will assert that the JXL gives 36 frames and that the GIF gives the same count, and print each result's Reason if either check fails. Then I will run Matches on each pair of frames with Opaque, Semi and Alpha tolerances of 1.

The complication is that the JXL is not lossless everywhere. From frame 9 onward, libjxl decodes specks along one rod, and releases 0.7 and 0.11 give the same pixels. This is a property of the bitstream, not of our compositing, so a per-pixel tolerance is the wrong fix: it would have to be wide enough to hide the real errors we want to catch. Instead I mask one box, x from 22 to 165 and y from 241 to 294 (both upper bounds exclusive), on frames 9 and later only. I zero those pixels in both bitmaps so they compare equal. The clipping to Width and Height guards against a frame smaller than expected, and the index is computed as ptrdiff_t to keep the offset arithmetic wide.

The test must pin down three things: the frame count, the exact match within 1 outside the box, and the fact that frames before 9 get no masking at all. The test comment should state the libjxl evidence, so that nobody later narrows the box or widens the tolerance without a reason. REQUIRE_CORPUS skips the test when the corpus is absent.